The needle angle is computed by two separate copies of the same interpolation logic. One is the plain version, and the other is the inline version that reuses rates saved per interval. The two are promised to agree to the bit, but nothing holds them together, and any fix to one can silently miss the other. I want a single body of logic behind both entry points, without changing any result.

Today the out-of-line NeedleAngle does its own work. It handles the NaN and empty cases, finds the interval, guards the span, interpolates, and clamps to kMaxAngle. The inline overload repeats that interpolation, but it reads rates[i] without checking for null, and it falls back to dividing by span only when the stored from_bits and to_bits do not match v0 and v1. Its header comment says the result equals NeedleAngle's to the bit, yet that equality holds only as long as both copies are edited together. The simplest fix is to let the inline version accept a null rates pointer and treat it as "never kept", so it computes (angles[i+1] - angles[i]) / span. The plain function then becomes a one-line call that passes nullptr. I keep the inline version as the one that remains because it runs per needle per update.

The fallback expression and the order of operations have to match the old plain body exactly, so the bit-for-bit equality stays true. The start of the inline body probably already carries the same guards, but I still need to check that against the removed code. A test should compare both entry points with bit_cast across normal values, the exact last mark, extrapolation, NaN, and zero or non-finite spans. It should do this with nullptr, with matching rates, and with stale rates.